Every PE reader re-parses the headers from a raw view on its own, so one check parses the same image again and again, and the readers can disagree about what a valid image is. The readers should work from a single parse of the image, done once, and tests should call them that way.

Today findVersionResource, findManifestResource, collectImportNames, readMachine and other readers take a bare ImageView. Each one probably calls parseHeaders itself, or the index-only findDataDirectory overload that parses the headers and then looks the directory up. I am making readImage parse the headers once and return an Image that holds the view pointer, the Headers and a status. The status is Read only when the view has a base and the parse succeeds. The readers then take that Image. The other way would be to pass Headers next to the view everywhere, but that splits one fact over two arguments and leaves every caller to check whether the parse worked.

This test file only needs its two findVersionResource calls to wrap the view in pe::readImage. Because Image keeps a pointer to the view, the temporary returned by contiguousView has to live through the whole call. It does here, since it lasts to the end of the full expression. The tests keep their existing expectations. The status per case stays the same. On a cut image, the data entry is found only when the length is at least kDataEntryB + 8. So a cut image that fails to parse must still report its status through the Image, and never read past its bytes.